The bundle-image loader and the shared widgets (zoom and border buttons, common helpers, app-delegate services, base view controllers) live in the app layer today, under app/ and app/widgets/. Nothing outside the app can reuse them. They should become a reusable kit layer that app screens, such as the home eye, depend on.

Right now VXHomeEye includes "app/VXBundleImage.h" and calls VXBundleImage::named unqualified. That works only because the eye sits in the app namespace next to the loader. It loads images in two places: the lid frames from kLidFrames in twinkleEye, and "home_eyeball_blood.png" in openEye. The loader and the widgets are moving into a kit layer with its own namespace. After the move, an unqualified lookup from app code will probably stop resolving. So I have to update the include path and qualify each call as kit::VXBundleImage. A using-declaration would hide which layer is in use, so I'd rather be explicit.

The same edit has to land wherever the app uses these pieces: the about, main-page and setting screens, VXHomeVexlo, and the tests. The base view-controller calls need the kit:: prefix too. Behaviour must not change. The lid frames should still load for twinkleFrame_ below 5 and fall back to nullptr after that. The tests should still check that the shut lid shows "home_eyeblid_03.png", now loaded through kit::VXBundleImage.